Vertex processing fills in a texture coordinate output for every stage, even when the pixel stages that would read them are switched off. Most draws use only one or two stages, so this is wasted per-vertex work. Coordinates should be produced only for stages actually in use, with rendering unchanged.

In BuildVertexState each stage's texture transform flags and matrix are copied into the vertex state. The comment there says stage st reads output st in the pixel pipeline, and that the sets past the stages keep their own coordinates. So the vertex side has no notion of how many outputs are really needed. The pixel side already treats the first stage whose TSS_COLOROP is TOP_DISABLE as the end of the chain, so everything after it is never read.

I'll store a count on the vertex state. I walk stageStates from stage 0, stopping at the first TOP_DISABLE or at kStages. Counting every non-disabled stage would be wrong, since a stage enabled after a disabled one is still dead. With all stages disabled the count is zero. With all enabled it is kStages.

ProcessVertices and any code that copies texture outputs probably still need a look, so they stop at this count. A test should cover a draw where stage 1 is disabled but stage 2 is configured. It should show that stage 0's coordinates and the final pixels match the result from before.